The AutoGenerate Chits window has three gaps. Closing it silently discards bundle or member-list edits that were never saved. F5 in the member box opens the member lookup, but its answer never comes back into the box. Two workstations can generate chits for the same date and memo at once, and both can find the members unbilled. Closing should offer to save changed lists. A lookup's answer should fill the box it was started from. A second concurrent run for the same date and memo should be refused, naming the other user where known.

Right now the window has Form_Load and Form_Activate but no unload handler, so changed lists are lost on exit. Each list already marks itself changed through its fore colour (ChangedColor). I'll add Form_Unload, which runs a savedOnExit check for the bundle first and then the member list. Each check asks Yes/No, and if the operator says yes it calls the existing saveList. When a save fails, Cancel is set and the window stays open. During programEnding() it skips the question entirely. After a clean close, Form_Unload finds arinput and calls a new backFromAutoGenerate, so the focus leaves the button that opened this window.

txtmember's F5 handler only calls StartProgram on tassip.exe, and the answer ends up on the clipboard. Arinput is moving from its own clipboard bookkeeping to a shared LookupStart in suite/tools.h, and I'll use that here too. A startLookup helper shows any ready answer in the box, and takeLookupAnswer fills the box on LostFocus. txtglnum should probably get the same wiring. Separately, cmdaddmember's ValidateMember overwrites the clipboard, so I'll save the clipboard before that call and restore it afterwards.

For generation, notBilledAgain reads ardaily with nothing held, so two workstations can race past it. I'll take a GenerationLock on the date and memo before that check and hold it through the write. If the lock is held elsewhere, the operator is told so, with the holder's name when it isn't empty. A failure to take the lock is reported as nothing written. Tests should pin down four things: the save prompt and the Cancel on a failed save, no prompt while the program is ending, the refusal message, and that nothing is written when the lock is refused.